The whole-string native-to-Unicode conversion does not handle a native value that converts to 0, such as 0x0C00. The one-character conversion gives 0 for it, but the string loop goes on converting past it up to the real terminator or the limit. Callers of Q6wzToWStr, Q6wzToWStrEx and Q6wzToWStrN should find that such a value ends the result there, with nothing written after it and the count stopping at it. The loop tests also need to allow for this.

Today nativeStringToUnicode finds each block's length with unitCount and hands the block to convertThroughIndex. That function stores whatever nativeToUnicode returns for natives outside the index and never reports back. The caller then adds the full count, so a native that converts to 0 leaves a 0 in the middle of the output and conversion carries on after it. That differs from converting one character at a time, where the 0 ends the string. I plan to have convertThroughIndex return how many units it stored before the first 0, or `count` if there was none. nativeStringToUnicode will add that number and return at once when it is short, because the 0 is already stored and nothing more should be written. I check after each host answer rather than in a separate pass over the output afterwards, because the table fast path can be left alone and only the host-answered natives can yield 0.

The header comment for the conversion functions needs to say that a 0-converting element ends the result. I'll add a test in the forms file that places 0x0C00 after 0, 1, 7, 8, 15, 16, 17 and 40 leading units, so it lands at different spots in the converted blocks. It checks that all three entry points return 1, end with a 0, and leave the guard units after it untouched.

The existing StringLoops test converts every value from 1 to 0xFFFF as one string and expects 0xFFFF back, which now fails. I'll loop instead: convert from `start`, check each unit against the character function, check that the unit at `end` is 0 and that its input converts to 0, then restart just after it. The UnitCount comment also gets reworded to refer to the length scan of whichever vector tier is in use, since CTest runs these tests once per QSTR14_ISA cap.